The same "strip leading and trailing blanks" helper is written out four separate times: in the mail helpers, the whole-number setting parser, the profile reader and the network-path download. Each copy can drift, and the SMTP sender reaches into the mail namespace just to trim a server name. One shared trim is wanted, with every current behaviour kept.

Right now `serverUrl` and `CurlSmtpComponent::send` trim the server text with `mail::trimBlanks`, which returns a fresh `std::string` and is documented as dropping blanks and tabs. The number parser and the profile reader each keep a private copy over " \t" that returns a `std::string_view`. The download code trims spaces only. I am moving all of them onto one `trimmed` in common/trim.h. It returns a view and probably defaults to blanks and tabs, with an optional character set. Here I take the view into `std::string` wherever an owned string is needed: for `host` and for the `where` text. Removing `mail::trimBlanks` from the mail header means this file has to include the shared header.

The download copy is the one real edge case. It must keep trimming spaces only, so a tab inside a file name survives. That is why it passes its own set and does not use the default. Tests should confirm four things. First, a server name with spaces or tabs at either end still gives the same URL and the same `where` text. Second, an all-blank server still counts as unusable. Third, envelope and header addresses trim exactly as they do now. Fourth, a name with a tab at its edge downloads unchanged.